The sources are laid out by hand in places the project's formatter would lay out differently. Examples are wrapped parameter lists, column-aligned inline getters and an indented anonymous namespace. Re-running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

Right now the formatter and the code disagree. In this file, the init definition wraps its parameters early, and the continuation line in resized carries one extra space, so it does not sit under the first operand after the opening parenthesis of the x1 expression. Other files have the same drift: padded one-line getters, a constructor initialiser split across lines, and an indented anonymous namespace. The cause is that the code was formatted by hand, apparently to a narrower column limit than the configured one. I will apply the formatter's output everywhere instead of editing the style settings to fit the existing layout, because the settings are the intended style.

Nothing here should change behaviour. The declaration of init in the header has to stay identical in signature to the definition, with only its wrapping changed. A later formatter run should show no differences, and the build and existing tests should pass unchanged.